Saving or stripping ID3v2 tags fails on file systems that do not support flock(2) locks, such as some network mounts. There the lock call fails with an error other than "would block", and the library treats that the same as another process holding the file. SaveToFile returns an opening error, and RemoveID3v2TagFromFile reports that it needs exclusive access, even when nobody else is using the file. Writes should go ahead when locks simply don't exist. They should still be refused when another holder really does keep the file locked.

Today SaveToFile and RemoveID3v2TagFromFile take their locks with a bare ::flock(..., LOCK_NB) and count any non-zero return as "someone else holds it". SaveToFile tries LOCK_EX first. If that fails it falls back to LOCK_SH and returns ID3V2LIBRARY_ERROR_OPENING_FILE when the shared attempt fails too. A newly created file just records whether the exclusive lock took. RemoveID3v2TagFromFile returns ID3V2LIBRARY_ERROR_NEED_EXCLUSIVE_ACCESS on any failure. The trouble is that flock also fails for reasons that have nothing to do with contention. On a file system without lock support it returns an error other than EWOULDBLOCK. Nobody can hold a lock against us there, yet we refuse to write.

The fix is to tell the two cases apart by errno. Only EWOULDBLOCK means another holder is keeping us out. Any other failure means locks are unavailable, and we should act as if we had the lock. Four call sites need the same test, so I'll put it in one small helper that ORs in LOCK_NB and returns true unless errno is EWOULDBLOCK. This file then needs <cerrno>.

One edge case is that, with no locks, the exclusive attempt now "succeeds". SaveToFile therefore sets exclusive = true and never reaches the shared fallback. That looks right, since no other locker can exist. LoadFromFile in the other file gets the same rule inline, so reads and writes agree.

Tests should cover three things. A real conflicting exclusive holder must still make SaveToFile and RemoveID3v2TagFromFile fail with their current codes. A shared holder must still let SaveToFile fall through to the shared path with exclusive false. A flock failure other than EWOULDBLOCK must let both calls go ahead. That last case is probably easiest to simulate by stubbing flock.